Text that reaches the grid with an embedded NUL is handled inconsistently. Pasting RTF from the clipboard already stops at the first NUL, but plain-text paste, the size a paste is expected to take, and dropped text or RTF all carry bytes past it. All of these should end at the first NUL, as a zero-terminated block does. Separately, rich-text cells are reloaded into the hidden rich-edit control on every paint. Each cell's text should be read once and reused while it is painted.

Today PasteFunc cuts RTF clipboard bytes at the first NUL with its own resize/find pair. PasteText and PasteSize take the string whole, and the drop target passes dropped text and RTF on unchanged to OnOleDrop, PasteSize, PasteText and SetCells. As a result, the size PasteSize predicts and what a drop stores can include bytes that a zero-terminated reader would never see. I want one rule in one place, so I'm adding a static BeforeNul on TCellGrid. It is public because the drop target lives in another file. It is a substr up to find('\0'), and when no NUL is present find returns npos, so the whole string is kept. PasteText and PasteSize both apply it, which keeps the two agreeing. The drop handlers apply it before calling OnOleDrop, so the handler sees the same text that gets pasted.

For painting, RTFPaint currently loads the cell into the one hidden rich-edit on every call through CellToRich. When the cell is selected it colours the first kSelectionColorChars characters. I'm moving painting onto a lazily created TRichCellCache behind RichCells(), mirroring RichEdit(). Each entry is fetched by cell text plus an optional selection colour, so that selected and unselected looks stay separate entries. RichEdit() stays for measuring only. The header only forward-declares the cache. Because the owning unique_ptr holds an incomplete type, the grid's destructor probably has to be defined where the type is complete, and that still needs a check.

Tests should pin down several things. PasteSize and PasteText must stop at an embedded NUL, text without a NUL must be unchanged, and a dropped string must reach OnOleDrop already cut. Painting a selected cell must use the selection text colour, and painting an unselected cell must not.